Some lines in the plug-in package tests don't match the project's automatic formatter output. The `kIni` declaration and two entries in the refused-packages case table are laid out differently from what the formatter produces, so running the formatter rewrites them. The file should match the formatter's output exactly, so that reformatting is a no-op and real changes aren't buried in layout noise. No behaviour should change.

The test declares `kIni` as a single long line holding the uninstall-section template. It also builds a vector of `BadPackage` cases in which "four-digit MENUTAG" and "MENUTAG missing" keep the name and the file list on one line, with the reason wrapped onto the next. The formatter lays these out differently. For the constant, it breaks after the type and indents the initializer. For those two table entries, it puts the name, the file list and the reason each on its own aligned line. The "no picture" and "no library" entries fit on one line, so they stay as they are.

I'm reformatting by hand to exactly what the formatter emits, rather than picking my own layout, so a later formatter run leaves the file untouched. The same cleanup is going through the config-form tests, where long signatures are joined and a stray blank line is dropped, so this fits a project-wide formatting pass. The main thing to get right is that every string literal, tag value and expected reason text stays byte-for-byte identical. In particular, the CRLF sequences in `kIni` and in the "[OPTIONS]" stub must not change. No new test is needed, because the existing refused-package test should keep passing unchanged.